The HeadlessSession tests keep two separate cases. One checks that a session lives in its own temporary folder. The other checks the fixed clock and the default message-box answers. Each case builds its own session to check a single short property, and both test the same object. I want them merged into one test, named for what it now covers, that checks all of this in a single nested session: the folder, the settings, the screen-size refusal, the fixed date, and the answers unscripted boxes give. No assertion should be lost. The suite gets shorter and easier to read, in line with the other test files being tightened.

Today LivesInItsOwnTemporaryFolder creates an outer HeadlessSession and then an inner one in a scope. It checks that the inner session's folder, settings path and saved setting exist, and that the folder is gone once the scope ends. It also checks that the outer session's settings and home folder are untouched. A separate test, HasAFixedClockAndDefaultAnswers, starts a fresh session for three further checks. SetScreenSize(0, 100) must throw Failure. SetNow must be reflected in GetClock().Now(), where tm_year is 130 for 2030. MsgBox with no scripted answer must answer Cancel where there is one, No for Yes/No, and Abort for Abort/Retry/Ignore, all tabulated as flag/answer pairs.

I will move those checks into the inner scope of the first test, after the settings check, and rename it LivesInItsOwnFolderWithAFixedClockAndDefaultAnswers. The inner session is the current environment at that point, so I can call Environment::Current() directly instead of keeping a separate env reference. The pair table and the `<< flags` message carry over unchanged, so a failure still names the flags value. The pointer to the window-places tests for the screen size itself fits better folded into the comment above the block than as a free-standing comment.

I could instead have put these checks on the outer session. Doing them inside the nested one is better, because it also shows they apply to a session that is itself nested. The outer checks that follow the scope should still hold: the folder is removed, the ComponentFolder reverts to the outer one, and the outer settings and home folder stay untouched. The clock and the answers belong to the inner session and go away with it. It is worth confirming that SetNow does not leak into the outer session. No other code needs to change, since this only consolidates tests.